Rewriting the font families in an SVG drawing to ones that are installed is slow. A drawing tends to name the same few families again and again, and every occurrence triggers a fresh family lookup. Each lookup can ask the font configuration to match, and a failed match is costly. The very first lookup also pays for a match against a name that surely does not exist, even when the family is generic or installed. I want drawings with many font-family references to be rewritten quickly, with exactly the same output as today.

Right now `withInstalledFamilies` walks every font-family value match in the SVG text and calls `installedFamily` on each captured view, even when the same string has already been resolved. `installedFamily` checks generic names, then `QFontDatabase::hasFamily`, then falls back to `drawnFamily`, which asks the font configuration what a name actually resolves to. It compares that answer against a static `fallback`, taken from a name that surely matches nothing. That static is set up at the top of the function, so the first call always pays for one failing match, even when every name is generic or installed. On top of that, a new `QRegularExpression` for the escaping check is compiled for every match whose family comes back non-empty.

The cheapest fix that keeps behaviour identical is to memoise per call. I'll keep a `QHash` from the captured family string to the answer from `installedFamily`, filled on first sight. I'll key on the owned captured string rather than the view, so the key outlives the match. A cache scoped to the SVG call is enough, because the repetition is within one drawing. A process-wide cache would risk stale answers if fonts get added while the program runs. Separately, I'll move the static `fallback` down to the point where a name is neither generic nor installed, so that the failing match happens only when it is actually needed. The function-local static still initialises once. The escaping regex becomes a function-local static too.

Edge cases: empty answers must be cached as well, so a name that resolves to nothing isn't looked up again. The trailing-space adjustment for group 3 must still apply to a copy, not to the cached value, and taking `family` by value handles that. The early return when there is no GUI application is untouched. A test should check that an SVG repeating the same family many times, mixed with generic and unknown names, produces the same output as before, including quoted and unquoted forms and the trailing space.